The test helper that compiles single directions of an in-memory route currently subclasses the compiler. It pokes protected state (deviceType_, sounds_) and calls a protected CompileDirection. That couples the tests to the compiler's internals, and those internals are being broken up into separate pieces. The helper should drive direction writing through the shared compilation state instead, so the stop-info direction tests keep working.

Today TDirectionCompiler inherits TCompiler's constructor. In Direction it forces deviceType_ to 21, lazily builds a TCompilerSoundList from ctx_.setup.WorkDir with display off, and calls CompileDirection with false for the flag. The sibling route-table tests instead set that flag to device == 20. SoundName reads sounds_ directly. The compiler is being reorganised: per-run state now lives in a TCompilation, and each target's writer takes that compilation. Sounds come from compilation.Sounds(), and missing files and the calendar are reached through it too. So I'm replacing inheritance with composition. The helper holds a TCompilation built from the context, project, NativePath(out) and the smart dir. It calls ScanSounds once in the constructor, not lazily, and Direction constructs a TStopInfoDirections on it and calls Write with the route, p and NativePath(folder).

Since fixtures probably set a calendar on the old compiler, I also pass SetCalendar through to the compilation. I'm also making the compilation public so tests can reach missing files. The other test helpers get the same treatment. The existing stop-info direction tests, comparing the written files and device sound names, should pass unchanged. That is what pins down that behaviour didn't move. The fixture call sites still need a look for anything else they touched on the old subclass.